The macOS client backend, which forwards tunnel requests to the daemon, and the daemon's own backend each keep their own copy of the status and last-error bookkeeping: the same getters, setters, logging and signals. They can drift apart in small ways, such as when a signal fires or how a failure is logged. The client also hides secrets in its request and reply logs with its own rule, separate from the daemon's. Status and error handling should behave the same in both programs, and both logs should hide tunnel secrets by one shared rule.

Right now MacVpnServiceClientBackend overrides status() and lastError(). It holds currentStatus and lastErrorText itself and has private setStatus and setError. setStatus returns early when nothing changes; otherwise it logs under lcTarvexClient and emits statusChanged. setError stores the text and returns quietly if it is empty; otherwise it logs a warning, moves to Error and emits errorOccurred. MacVpnBackend has the same members with the same logic, except that it logs under lcTarvexBackend with its own prefix. Only the category and the prefix differ between the two, and that is why they should live in PlatformVpnBackend.

I will move the state and the helpers into the base class. status() and lastError() stop being pure virtual and get real bodies there. setStatus and setError become protected, and a protected constructor takes the log prefix and a logging-category function. Each subclass then passes "[MacVpnServiceClientBackend]" with lcTarvexClient, or "[MacVpnBackend]" with lcTarvexBackend, so its log lines still say where they come from. The header of each subclass loses its overrides and its private fields. In MacVpnBackend, places that read currentStatus or lastErrorText directly, such as the destructor check and the startTunnelProcess warning, must call status() and lastError() instead, because those fields become private to the base.

refreshStatus has one special case. When the daemon reports Error, the reply's "error" text is stored before setStatus runs, so statusChanged observers can read it. No errorOccurred is emitted, because the query itself succeeded. setError cannot do this, since it signals, so the base also needs a way to store the reason alone. I will add setLastErrorText for that. The ordering in refreshStatus stays the same: the text first, then setStatus(reported).

For logging, redactedForLog currently copies the JSON. It replaces a top-level "config" value and a "config" inside "peer" with "<hidden>". That works only for the keys it names. If a secret appears anywhere else in a request or reply, it is printed as is. The daemon also masks its UAPI text with its own function. I will serialise the message compactly and pass the text through SecretMasker::mask, so one rule serves both programs. This does change behaviour. The old code hid the whole config value, while the masker works on the text. I need to check that the masker really hides the vpn:// string and the private and pre-shared keys wherever they appear in the JSON, including escaped forms. Otherwise the client log would show more than it does today.

Some behaviour must be kept exactly. An empty error clears the text silently and does not touch the status. A non-empty error signals every time, even when it repeats the previous text, because each failure is new. setStatus must not emit when the status is unchanged. The connect flow in MacVpnBackend calls setError(QString()) before setStatus(Connecting), so clearing has to stay silent.

Tests should check the following. statusChanged fires once per real change and never for the same value. Two identical setError calls give two errorOccurred signals. An empty setError emits nothing. A refreshStatus reply carrying Error makes lastError() readable inside the statusChanged handler, with no errorOccurred. The captured request and response log lines for a connect with a peer contain neither the vpn:// configuration nor the tunnel keys. The daemon's log prefix and category should also be checked, so its output is not accidentally tagged as the client's.